The pin select wizard has two problems. First, the white captions on its coloured list headers are hard to read, most of all "Output Peripherals" on its light red. The "PPSPins" caption also takes its colour from the desktop theme, so a dark theme could make it unreadable on grey. Every header caption should be readable on its own background, whatever the theme. Second, pasting into a read-only page first asks the user to position the cursor and only afterwards reports that nothing can be inserted. The refusal should come at once, with no question asked before it.

Today the wizard's constructor passes each header both a background and a foreground. The outputs and inputs get Qt::white. The pins header gets the palette's WindowText, which comes from the desktop. White on the light red of the outputs (255,128,128) has very little contrast. A theme with light window text would wash out the grey pins header in the same way. All three backgrounds are fixed colours, so I want a fixed text colour that reads on every one of them. Black does. I'll drop the foreground parameter from makeHeader and set WindowText to black inside it, with a comment explaining why. Another option would be to keep the parameter and choose the colour at each call. But then the same theme dependence could come back at any one call site. A single rule in one place is simpler.

I want the test to measure what is actually drawn, not what the palette says. For each header, found by its caption, I grab the label to an image and check that pixel (1,1) equals the expected background. That check confirms the background really fills the label. Then I scan every pixel for the strongest contrast against that background, using the WCAG relative-luminance formula, and require at least 4.5:1. Taking the strongest pixel is deliberate. Anti-aliased edge pixels sit between text and background, but the solid core of the bold glyphs should reach full contrast. The failure message reports the measured ratio so a regression is easy to judge. Black on the inputs' darker blue (0,128,192) still needs to clear 4.5. The test will tell me if it does not. I'd rather find that out from the test than assume it.

For the paste, PastetoIDE1Click now calls askQuestion about the cursor first and only then calls ToolPages::writablePage, which presumably produces the read-only message. I'll put a ToolPages::refusesText(fPages, this) check ahead of the question and return when it refuses. refusesText probably needs adding or checking in the ToolPages code. It must show the same "The page is read-only: nothing was inserted." text and must parent its message to the wizard. The later writablePage call stays as a guard.

The existing paste test scripts an OK answer before the read-only attempt and then looks only at the last message. I'll change it to clear the recorded prompts and expect exactly one message, the refusal. That pins down that no cursor question comes before it. The loop that checks every prompt's owner is the wizard still applies.

There is also the whole-application path. Opening a sample read-only and using both wizard insertions should give exactly two refusals, leave the lines untouched and leave the page unmodified. The interrupt-handler wizard probably needs the same early check. A main-window test covering both wizards should confirm that.